Company details, VAT rates, the currency symbol, the picture folder, the "load pictures when printing an offer" option and the company logo currently live as loose global variables owned by the settings dialog module. Any code that prints an offer or a price list has to include the dialog's header just to read them. We want these firm-wide settings to have their own home, separate from the dialog, and printing to read them from there. Printed output must not change, and neither may the stored settings rows that other stations and older versions share.

Right now the offer print preparation fills the header table from globals such as FirmName, FirmStreet, FirmICO, FirmWeb, CurrencySymbol and FirmLogoData. Those are defined at the top of the settings dialog source and declared through core/Nastaveni.h. AddItemRow writes CurrencySymbol into every item's "Mena" field. SetPictures returns early unless LoadPicturesForPrint is true. Otherwise it prefixes PictureFolder onto each card's picture name. So the offer print code depends on the dialog only to read plain values. The price list print code does the same thing for its supplier block, in LogoBytes, and for item pictures.

The cause is ownership. The dialog source defines the variables, holds the defaults (21 and 15 for the rates, "Kč" for the currency, pictures for print on) and also holds the load and save code with kDataPathMark and kLogoDescription. I am moving the values, their defaults and the storage code into a new core/FirmSettings module. Its TFirmSettings members keep the old names, and callers read them through FirmSettings(). I am not keeping the globals as aliases or forwarding them from Nastaveni.h. That would preserve the include dependency I want gone, and it would leave two spellings of the same value to keep in sync. Keeping the member names identical makes each call site a mechanical swap, which keeps review simple.

In this file, the include of core/Nastaveni.h is replaced by core/FirmSettings.h. Every read in FillHeader, AddItemRow and SetPictures goes through the accessor. The behaviour has to stay exactly the same. The logo is still written only when the data is non-empty. Pictures are still skipped entirely when the print option is off. Cards with id 0 and empty picture names are still skipped. The folder is still concatenated directly with the file name, with no separator added. The stored folder is relative, using the %DATAPATH% mark, so I have to check that the value the new module exposes is the expanded form, as it was before. Otherwise printed picture paths break. I also assume FirmSettings() returns a reference to one shared object, not a copy. With the many calls per header fill, a copy would be wasteful, and it would also go stale if the dialog saved changes.

Other places have to change at the same time. The price list print file needs the same include swap and accessor reads. The dialog source loses its global definitions and the moved constants, and its include of DataFolder.h and UserSettings.h goes with the storage code. The same block in the dialog source also defines OfferPrintAfterNew, NewOfferTemplate, AskOnLeavingOffer, BulkAddMarkedItems and HidePurchasePrices. I still need to check where those end up and who reads them. Every remaining reader of the old globals has to be found and switched, or the build breaks.

A test should fill a known settings object and run the header fill. It should check that each Dod* field, "Mena" and "Logo" carry the expected values, and that "Logo" stays untouched when the logo is empty. A second case should show that items get the currency symbol. A third should show that pictures are prefixed with the folder when the option is on and left empty when it is off.